In the Boss3 test fixture, three table-driven tests (ThePhaseThreeFanByVersionAndMode, PhaseOneTargetsByVersion and the survivor-of-a-pair spray test) each repeat the same few lines. Those lines pick either the current face class or the old one from a case's `current` flag, build it for the case's game mode, and run the case's check on it. The copies could drift apart, and every new version-comparing test would have to paste them again. I want the choice made in one place, with the tests' behaviour unchanged.

Right now each of those tests builds a `check` lambda that takes the face and makes its assertions. Then it branches on `c.current`: if true it calls `check(Make<CharacterEnemyBoss3b>(c.gameMode))`, otherwise `check(Make<CharacterEnemyBoss3>(c.gameMode))`. The two types are different, so the lambda has to be generic for both calls to compile. A plain function taking a base-class pointer probably would not do, because the checks use face members directly and call fixture templates such as `RunPhase` and `Skip` with the concrete type.

So I'll add a protected member template on the fixture, templated on the callable, that takes the flag, the game mode and the check, and does the same branch. A template keeps the generic lambda working and instantiates it with each concrete face type, just as now. It needs to be a fixture member rather than a free function because `Make` is probably a fixture member too. Each test then replaces its branch with one call, passing `c.current`, `c.gameMode` and `check`. Passing the lambda by value is fine here, since it is only invoked.

Nothing about what runs changes. The same type is built for the same flag, with the same mode, and the same assertions run, so no new test is needed. The three existing tests, if they pass as before across all their cases, will confirm the refactor. I should check whether any other test in the file still has the same branch and could use the helper too.